A Send in the message window stores the message row first and then each recipient's row one by one. If the connection drops half way, or every recipient is refused, a message can stay in the database with few or no recipients. Nobody's list shows it, yet it is stored, and a consent form or email notice may go with it. A message and its recipient rows should be stored together or not at all. A Send that stores no recipient should store no message, send no notice and leave the window open, so the next Send stores the whole message.

Today AdvGlowButtonSendClick writes the message row through WriteMessageRow, then calls StoreRecipientRow for each recipient and kind. Each is its own statement in autocommit. When an insert fails, StoreRecipientRow looks up whether the row landed anyway and then adds it to StoredRecipientRows. So a lost answer to a stored insert is not stored twice on the next Send. The current test pins exactly that: the proxy cuts once the first recipient's row is visible, a second Send may follow, and each recipient ends up with the message once.

The flaw is that any failure leaves part of the Send behind. A cut after the message row leaves a message with no recipients. A Send where every recipient insert is refused does the same, and the consent form and any notice follow that orphan. A reply nobody receives is also stored. A row stored in one session while a later statement runs in a reconnected session has no shared fate with it.

I will wrap the message row, its consent form and the recipient rows in one SaveTransaction. If the connection is already down from an earlier Send, I reconnect first, because a transaction needs a live session. The first statement that fails because the session is lost ends the Send. A further statement would run in a fresh session outside the rolled-back transaction. StoreRecipientRow stops recording rows in StoredRecipientRows directly. It collects them in a storedNow vector, and the window takes them only once the commit succeeds. The after-the-fact lookup moves to a separate check, SendCommittedAfterAll. When the commit itself fails, it asks whether a row this Send stored is present. If so, the server committed and the Send counts as done (389). If not, nothing was stored (390). The lookup is only reliable because the window never stores a recipient row twice. I keep the transaction rather than deleting an orphan message afterwards: a cleanup delete would itself need a connection that may be gone.

Edge cases. If every recipient is refused, I roll back. That means no message row, SavedMessageID stays 0, no notice goes out even with Ch_elPastu checked, the consent form stays pending, and the window stays open with 391. A partly refused Send should still store the message with the recipients who were accepted, keep the 391 behaviour, and record only those rows so that the next Send adds the rest. How a refused insert leaves the rest of the transaction intact needs a check against the server's statement-level rollback; probably it does. A reply whose only recipient is not stored now stores nothing.

The declaration in the header changes, and it needs an include for vector. The tests change with it. The reply test expects no new pranesimai row when no recipient row results. The consent-form test first expects an all-refused Send to store neither the message nor the form, then adds a second teacher to get the partly failed case it already covers.

The test I am rewriting becomes a table of cases, with a fresh window for each. Two cuts happen while the transaction is still open: one after the message row, one after the first recipient row. To see those uncommitted writes, the peek session runs at READ UNCOMMITTED. There is also an unreachable server, and a cut after the server holds both recipient rows. Each case checks the shown text, that the window closes, and the counts of messages and rows: nothing for the first three, one message with two rows for the last. After each case I reset refusing of new connections on the proxy. Then a trigger refuses both teachers. The test expects 391, an open window, no new message, SavedMessageID 0 and no notices. After the trigger is dropped, a Send should store the message whole with both recipient rows and exactly one notice.